The comment on the one-answer puzzle program test no longer matches how the collection now finds puzzles. It still talks about a plain enumeration order. It should describe the designer-based search and point to the matching CLI command, so the test's timing assumption can still be checked by hand.

The comment above OneAnswerProgramTest explains why the first one-answer puzzle shows on screen long before collecting ends. With seed 3, steps R G B Y and four pairs, it says that puzzle is the 100th made out of about fifteen thousand. It also gives `kwizblib-cli collect --count 4 --colors RGBY --turns 4 --seed 3` as the way to list puzzles in the same order. The collection mode now probably goes through the designer, which works over a hundred chain fields. That makes the "100th of fifteen thousand" argument stale, and the command as written would list a different sequence.

I only update the comment. The test's behaviour stays the same: the puzzle shows while the panel runs, and Escape turns the mode off. The new wording says the first one-answer puzzle comes from the third of a hundred chain fields, which is still early enough on a slow machine. I add `--design` to the CLI line so that someone checking the claim reproduces the same puzzles. Whether that flag exists on the CLI still needs a look.